The reprint window can only be walked by hand. Today there is no way to start nachdruck already opened on a chosen selection, the way the batch mode takes one. That selection covers client, date kind and range, users, types, job size, order and slice. A master database other than the one in the arguments and settings also cannot be named. Users want "nachdruck --open ..." to open the window on the documents page for that selection.

Right now TForm1 takes the parameter list, the registry settings, a login prompt and a parent. The master database name therefore always comes from the arguments and settings. Reaching the documents page means clicking "&Weiter" through every page. The batch mode already parses this same selection into TBatchOptions. So I want the window to take TBatchOptions straight from batchmode.h, and not get a second parser or a new selection type. I add an optional masterDatabase argument at the end of the constructor, after parent, so existing callers and tests stay valid. When it is empty, the current source of the name stays as it is.

OpenSelection(selection) should apply each step and call the same step logic Next() uses. Each step then checks its input and shows its error just as it does when clicked by hand. The method stops at the first failing step and returns false, leaving the window open on that page. The main program has to route "--open" to this method. A test should pin down that a valid selection lands on the documents page, and that a bad step makes it return false.